The record accessors (vkt_getdata, vkt_get_text, vkt_datacount) and the row decoder all take the whole library/session. Each of them reaches into the monitor form to find the string grid or memo it needs. This ties plain record reading to the window layer and makes the functions awkward to test or fuzz on their own. The wanted outcome is that each function works on just the table or parts it actually uses. The grid type should live under the ui namespace instead of windows. The test helpers, fuzzer and benchmark should keep working against the new shape.

Right now vkt_getdata and vkt_get_text take a protocol::Session, call library.monitor(), return early if there is no form, and then read form->StringGrid1. vkt_datacount does the same, writes the count into Memo1 and returns the grid's row count minus one. The callers pass the library straight in, and they decode by constructing RecordDecoder(library, row) for each row. The coupling runs through the monitor form. The accessors cannot be driven without a full session carrying a monitor window.

The accessors are narrowing. vkt_getdata and vkt_get_text will take a const ui::TextGrid pointer. A null pointer takes the place of the old "no form" early return. vkt_datacount will take a RecordParts pointer holding the grid and the reply memo. That keeps its side effect of writing the count, and a null pointer still yields 0. I'm choosing pointers over references so the absent-monitor case still has a home. Library then needs record_table(), record_parts() and download_context() to hand out those pieces, plus decode_rows(first, last) in place of the free RecordDecoder calls. param_year and param_count move under library.logger, so the fuzzer and benchmark must update those writes. TextGrid moves from windows to ui, and the backend header moves from base to ui.

In this test helper file I switch text_of, block_of and decode_lines to the new entry points. decode_lines still decodes one row at a time via decode_rows(row, row), so behaviour stays per row. I also replace the hand-rolled deadline loop in port_holds with a shared eventually helper. It keeps the 5s bound and the 10ms wait between checks. Tests should pin down that the accessors still return nothing useful for out-of-range rows. They should also confirm that a missing monitor still gives a count of 0 rather than a crash.